The stored-tests section of the main window does nothing. Clicking the new-test button, double-clicking or clicking a row in the patient test grid, and pressing Delete all have no effect. Operators need these to start a new test, reopen an existing one, see a test's conclusion and delete a test. A new test must also go to the patient the operator currently sees selected, even when a selection change is still pending.

Right now btn_psyClick, dbgrd_psyDblClick and dbgrd_psyCellClick have empty bodies, so the grid and button are wired to nothing. The window class has no key-release handling for the grid at all. I don't want the test-list logic inside the already large main window. I'll put it in a separate panel object, a child of the window, and give it the database, the grid, the result label, the test combo and the status timer. The window keeps its existing slots as thin forwarders, and a TestList() accessor exposes the panel. To avoid including the panel header here, I'll forward-declare it in the vel namespace.

The panel shouldn't know the concrete window types, so it gets a callback that returns the RDO form for the moving test type and the psy form for every other type. It also gets a hook that calls SyncSelectedPatient when a scroll mark is set. That hook settles a pending patient selection before a test window opens. A new dbgrd_psyKeyUp slot, fed by the panel's key signal, deletes on Key_Delete whatever modifiers are held. Tests should check that Delete with modifiers still deletes, that the right form opens for each test type, and that a pending scroll selection is synced before the test window opens.